The circuit text reader and scanner tests check that both refuse bad input "the same way" by comparing a status plus a free-form message string. That ties the tests to exact wording. They should instead compare a structured reason for the refusal, and no test should depend on the reader's message text.

In this file, the Read helper and ExpectRoundTrip both check ReadResult::ok() and stream result.message as a failure note. Once the reader reports why it refused through a structured value instead of a message string, those two assertions no longer compile, so the streaming has to go. I could print the refusal value in its place, but I have not checked that it has a stream operator. Plain ok() checks are enough here, since these are success paths. Failure output gets less detailed, which I accept. The writer's written.message is a separate result that the reader change does not touch, so its emptiness check stays.

The scanner test needs the same adjustment. Instead of comparing status and message, it first asserts that the reader itself refuses the input and then compares the scanner's refusal with the reader's. That is what the test should pin down: both refuse, and for the same structured reason.